The detector simulator tests build their own temporary config folder by hand in SetUp and TearDown: they create a directory under /tmp, point XDG_CONFIG_HOME at it, then unset the variable and delete the folder afterwards. This duplicates setup that other tests need too. The fixture should use the shared test helper that isolates the device map, so every test follows one consistent pattern.

Today the DetectorSimulator fixture calls mkdtemp on a "/tmp/velanto-detector-XXXXXX" pattern, stores the result in m_folder, sets XDG_CONFIG_HOME to it, and in TearDown unsets the variable and runs remove_all on the folder. The tests probably read m_folder to place or find device map files. A shared RAII helper, PrivateDeviceMap from tests/scratch_folder.h, presumably does the same work in its constructor and destructor and exposes the folder through ConfigHome(). I am making the fixture hold a const PrivateDeviceMap member and turning m_folder into a const reference to its ConfigHome(), so the test bodies keep using m_folder without edits.

Member order matters here. m_folder binds to m_deviceMap during construction, so m_deviceMap has to be declared first, and ConfigHome() must return a reference that lives as long as the object. I still need to check that the helper sets and restores XDG_CONFIG_HOME the same way, and that it cleans up the folder. Once the fixture switches over, the fixture no longer uses mkdtemp, setenv or unsetenv directly, so I should check whether any headers it includes for them are still needed. The existing tests should pass unchanged. That shows the helper gives them an equivalent isolated config home.